Tests that use the in-process relay fixture get race reports from the thread sanitizer when starting or stopping the relay. The reports are false: the relay is created and deleted on its own thread while the test thread waits. We want the fixture to run cleanly under the race checker so real races aren't lost in this noise.

Right now TestRelay::start and TestRelay::stop each hand a lambda to m_context with Qt::BlockingQueuedConnection. In start the lambda constructs the LiveRelay, calls listen and writes m_port and listening. In stop it deletes m_relay. The calling thread then reads those values or goes on with m_relay cleared. The order is correct, but Qt's blocking wait runs on its own internal locks, which the race checker doesn't see. So it finds no happens-before edge between the writes on the relay thread and the later reads on the test thread, and it flags the hand-over as a race.

I'll route both calls through one private helper, onRelayThread, which takes a std::function. It posts with a plain QueuedConnection, sets a std::promise once the work is done, and waits on the matching future. The checker understands standard promise/future synchronisation, so the edge becomes visible. A comment will say why BlockingQueuedConnection isn't used, so nobody puts it back. Capturing locals by reference stays valid because the caller blocks until set_value. The header needs <functional> and the new declaration. The test that matters is start, stop and a listening check running under the sanitizer with no reports.